Nothing lets the code look at a level file's contents without loading it into play. Loading makes that level current and moves the game's balls. Tools such as a level preview or checker need the file's outline and starting ball positions while the running game stays as it is.

Today the only entry is loadLevel. It reads the file through loadIfPlayable and makes the result current, or falls back to the empty level in the default row. There is no way to get a level's polygon and ball start points as plain data. I'll declare a peek function in this header next to loadLevel, which means including the gpc header here for gpc_polygon. It reuses parseLevel so the reading matches loadLevel exactly, rather than writing a second parser. Where the file gives fewer coordinates, the missing ones need the default row. placeBallsInRow only writes into the global balls, so I'll save the balls, place the row, copy out the positions, and put the balls back.

Edge cases are a null or unopenable path, which returns false with an empty polygon. The caller takes ownership of the polygon, so parseLevel's copy must be cleared before it is dropped. A test should check that a short file gets the default-row positions and that the game state stays unchanged after a peek.